The main window has no way to show a copy grid or a knowledge base, so users cannot reach either from the editor. The copy grid should sit as a panel on the left and offer a right-click context menu. The knowledge base should sit on the right. Both should stay current as the document changes, like the existing figlet and pattern panels do.

Today the main window header forward-declares its panel classes and keeps one pointer per panel: pattern panel, figlet panel, figlet popup, and code table. Each has a const accessor that returns it. buildToolPanels creates the panels, places them with setPanel, and builds popups from the command set. sync() then refreshes each one in order. Adding the copy grid pane and the knowledge base panel means following the same pattern. I forward-declare CopyGridPane and KnowledgeBasePanel. I add members copyGridPane_, copyGridPopup_ and knowledgeBase_, default them to nullptr, and give them matching accessors. I keep the figlet pair as the model rather than inventing a separate registry. A registry would be a larger refactor than this needs.

In the source file, I construct the copy grid pane on the left. Its popup comes from commands_.copyGridPopup(), which probably needs adding to the command set. The popup opens when the pane emits contextMenuWanted. The knowledge base takes the editor and the runner and goes on the right. Both need sync() calls. Since sync() dereferences the new pointers, buildToolPanels must run before the first sync. A test should check that both panels exist after construction and that a right-click on the grid opens the menu.